The prices window and the stock window each carry their own copy of the same filter logic: match the typed text, trimmed and case-folded, against an item's code or name. A fix to one can miss the other, so the two filters should share one definition and behave identically.

Today both SelectRows overrides trim and fold the query, then walk their list (components_ in prices, rows_ in stock). Each keeps an index when the query is empty or when the folded key or name contains it. The two bodies are identical apart from the container, and both files include TextFold.h only for this. I'll lift the loop into a template in the shared ledger-windows header, parameterised on the item type. That works because LedgerComponent and StockRow both have key and name members. A virtual base or callback would be heavier for two plain vectors.

The header then needs the TextFold.h include, and the two window files can drop theirs if nothing else uses FoldText. I should check that. Each override shrinks to a one-line call. A test should pin that an empty or all-space query returns every index. It should also check that a match in either key or name, in any letter case, is kept, and that order follows the source vector.